When another copy of the program holds the record table, we show an error once, and then nothing tells the user that rows aren't being saved. The status line should say "not recording", with the reason, for as long as the table is held, and clear once recording becomes possible.

Right now StatusLine knows the row count, a limit-reached flag, and the last error in m_errorText. When openRecordTable finds the table held by another copy, MainWindow shows a dialog and returns. After that the status line still reads "rows N / limit", which looks as if recording works. I want a separate state, set through a new setNotRecording slot. While its text is non-empty it takes over the rows section ("not recording") and the error section, and an empty text clears it. Routing this through noteError would be wrong. That slot is for counted error kinds, and a later decode error would overwrite the reason.

The rest of StatusLine then has to read errorText() instead of m_errorText directly, in both text() and refresh(). The setter should skip refresh() when the text is unchanged, because the retry timer resets the same text whenever a tick's quick look misses the hold but opening still finds it held. A test should check three things: the rows text says "not recording" while the reason is set, the reason beats a noted error, and clearing it brings back the normal rows text and the stored error.